Pressing Ctrl-C at the interactive orvctl prompt should end the shell the way quit does: exit status 0, with the session's entered commands saved to ~/.orvctl_history. The half-typed line stays out of the history. Otherwise the history of a session ended with Ctrl-C can be lost.

The shell already has a path for quit that writes the session's history to ~/.orvctl_history. The screen tests check that the quit path works. It is probably Ctrl-C that skips it: either the signal kills the process, or the line editor returns early without going through the save. I want Ctrl-C at the prompt to lead into the same save-and-exit route as quit, not a separate copy of the write. That way the file format, a line per command each ending in a newline, stays identical. The line being typed when Ctrl-C arrives is not a submitted command, so it must not reach the history. I still need to check how the editor reports Ctrl-C and whether a signal handler is involved.

The test runs a screen session against OrvdSim. It sends two commands, waits for the daemon to receive STATUS and LIST_NETWORKS, and waits for the prompt to return each time. Then it types "scan" and presses Ctrl-C. It should pin down exit status 0 and history exactly "status\nlist_networks\n", with no "scan".